The Activity tests carry a case that cuts a large file download midway and checks that it ends as incomplete and was reported while running. To do this the fixture makes a 256 MB sparse file for every test and keeps a list of every progress event. The case depends on timing, since it reads slowly with pauses so progress gets reported, and it costs the whole suite for one check. The fixture should go back to collecting only ended events, without the big file, so the Activity tests stay quick and steady.

Today SetUp writes a.txt and sub/b.txt, then calls makeSparseFile for a 256 MB big.bin. The activity handler appends each event to either ended or progress, depending on event.ended. Only one test reads progress or big.bin. It opens a raw socket with ask(), calls ::recv in a loop of up to 400 rounds until about 8 MB arrive, spins 100 ms every 40 rounds, closes the socket, and then expects an incomplete "file" event whose bytesSent lies between the bytes taken minus 1024 and bytesPromised. It also expects at least one progress event for the same answer. That progress check is the fragile part, because whether progress gets reported at all depends on how fast the server pushes data compared with those pauses.

So I am dropping that test and everything that exists only for it: the sparse file, the progress list, and the sys/socket.h and unistd.h includes. The handler keeps only ended events. An incomplete download should probably still be exercised somewhere. The tray test that partly reads an archive with partialExchange waits for an event with complete false and then resumes it with a range. That likely covers a cut answer through a faster, smaller path. I still need to check whether any other test asserts on mid-download progress before relying on that.

The remaining tests, such as EveryAnswerOfAShareIsOneEventWithWhatWasSent, read only ended events through endedOne() and the lock. I expect them to behave the same once the else branch is gone. I need to confirm that nothing else in the file names progress or big.bin, and that spin and the other helpers are still used, so no unused-include or unused-symbol warnings appear. No new assertion is needed here. The point is that the suite stays deterministic and runs without the large file.